When no backup directory is set, a save's backup goes under the user's configuration directory in HOME. That directory is used even when another user can change it, for example when HOME is open to everybody or the directory belongs to someone else. Backups then land in a tree another user controls. Such a directory should be refused. The super-user's backups should go to its own configuration directory (ZORVEXCONFIG, else /.zorvex). Any other user gets no backup. In both cases the caller should learn which directory was refused, so the user can be told.

Today buf_backup_name builds the backup path from HOME: with HOME at /h/ it answers /h/.zorvex/backup/src/a.c for /src/a.c. It never asks who owns or can write the directories on that path. I want it to take an optional fourth argument, a string pointer, through which it reports the configuration directory it refused. Callers that pass nothing keep the three-argument form. The judgement itself should come from the OS layer's configuration-directory check, os_config_dir_distrust. It applies ssh-style rules: the directory and every directory up to HOME must belong to the user or root, nobody else may write them, and no link on the way may be another user's. It returns an empty string when the directory is trusted.

On refusal the behaviour depends on the user. For root I fall back to its own configuration directory, ZORVEXCONFIG when set and /.zorvex otherwise, so a super-user saving in a shared HOME still gets a backup. For anyone else I return an empty name and no backup is made, rather than guessing another place. Either way the refused directory, including its trailing slash (home + "/.zorvex/"), goes into the out-argument so the caller can warn.

This has a side effect on an existing test. HomeBackupDirectoryAndNoBackupOption points HOME at dir_/home inside the fixture directory, which is open to everybody. A HOME that does not exist yet under such a parent would now be judged by that open parent and refused. So the test has to create the home directory itself, mode 0755, so that it is plainly the user's.

The new test needs root, because it makes files another user must see and runs code as nobody, so it skips otherwise. It works in a temporary directory of its own and makes HOME with mode 0777, using chmod so the umask cannot interfere. It then checks three things. Root gets config + "/backup/src/a.c". The reported directory is home + "/.zorvex/". The same call made through fstest::run_as_nobody gets an empty name and a non-empty refusal. Afterwards the test unsets ZORVEXCONFIG, restores HOME, and sets ZORVEXBACKUP back to dir_/bk, which the fixture probably expects for the tests that follow.